The settings code parses integer fields with its own hand-written loop. That loop skips leading spaces and tabs, takes an optional sign, and rejects anything outside the 32-bit signed range. This duplicates whole-number parsing that belongs in one shared place. The settings parser should keep exactly the same accept/reject behaviour but stop carrying a private copy, so that fixes and rules stay consistent across the project.

Today parseInteger skips leading spaces and tabs, then accepts one '-' or '+'. It returns nullopt if nothing follows, and it rejects any non-digit, trailing blanks included. It builds the magnitude in 64 bits and checks it against a bound, where the negative bound is one more than the int32 maximum. That lets the int32 minimum parse. The logic is sound, but it is a private duplicate of something other code needs too. This looks like part of a wider cleanup that pulls shared helpers out of individual modules. I want parseInteger to become a thin wrapper over a core whole-number parser, not a copy with settings-specific tweaks. The one variation I need is which blanks to skip, so I pass that as an option, LeadingSpacesAndTabs, rather than adding a flag per caller.

The shared routine must keep the exact edge cases. An empty string, or a string that is only blanks or only a sign, fails. The int32 minimum succeeds, and the int32 maximum plus one fails. Trailing blanks and embedded junk fail. Tests for parseInteger should pin each of these so that nothing drifts. I also need to check that the limits include is still needed after the loop goes.